On parts with less program memory than a page, such as the 16F84A, the symbolic listing labels a CALL or GOTO with the wrapped-back target the program counter reaches. gpasm then encodes different address bits, so the source no longer reassembles to the same word. The label should carry the word's own address bits so the image round-trips.

Today BranchTarget returns facts.target directly whenever analysis has resolved one. When there is no target, it takes the word's own page and adds the literal modulo page_words. On a 16F84A, the word 0x2500 is a CALL whose literal is 0x500. Execution wraps it to 0x0100, and facts.target holds 0x0100, so the label comes out as W0100. Assembling that gives CALL 0x100 rather than the original word. The label has to name an address whose low bits are the instruction's literal. I keep the page of the resolved target, since on larger parts that page comes from PCLATH and can differ from the word's own page. I replace only the in-page bits with literal % page_words. With no target, the word's own page is used as before.

On a small part this can name an address past the end of memory. The header comment for BranchTarget needs to say so. I'll add a printer test row for 0x2500 on the 16F84A with target 0x0100, expecting "CALL\tW0500". The existing 16F876 rows, with and without a target, must still pass. The round-trip test's LIST regex also has to accept non-16F parts such as 12f675, so that programs for those parts run.